A skin archive can hold an entry whose name is longer than any skin name the loader expects. When that happens the loader should skip the entry without reading past its name buffer, and it should still find and build the other valid skins in the same archive. Today an oversized name isn't handled that way.

The dialog builder reads skins from the zip archive bt.dat. While it walks the central directory, it copies or compares each entry name through a buffer of limited size. When a name runs longer than that buffer, the current lookup probably copies or compares past the end of it. It could also just stop scanning, so later entries never get looked at. What I want is for an over-long name to count as a non-match: skip that entry and keep scanning. That's better than failing the whole archive, because one odd entry shouldn't hide main.xml. The length check needs to run before any copy into the buffer. The name-lookup code still needs a look to find where that copy happens.

For the test, I'll extend MissingDamagedOrBadArchivesBuildNothing. It will write a deflated zip whose first entry has a name of 1100 'n' characters and whose second entry is main.xml, both holding kSkin. Then it asserts that Build("main.xml") returns non-null. That pins down both behaviours at once: the oversized entry is skipped, and the scan keeps going to the valid entry after it. The garbage-file case that comes after it still overwrites bt.dat, so the existing expectations there stay the same.